Closing the firmware-update widget while an update is running can go wrong in two ways. If it is closed during the erase step, teardown can hang, because the widget waits for a worker that is itself waiting on the widget. And for a non-USB link, the module and connection stay disabled after the widget goes away. Closing mid-update should end cleanly and give the module and link back.

Today the destructor stops the elapsed-time timer and, if there is an `updater`, calls `stopWorker()` and deletes it. `stopWorker()` disconnects the worker and loops on `wait(WorkerJoinPollMs)`, dropping posted meta-calls so a worker blocked on a queued call can go. That does not cover the erase. `forwardDoDirectRequest` runs the erase on the GUI thread through `commandHandler->doDirectRequest`, and that keeps the event loop going. The host can destroy the widget there. The destructor then runs further down the same stack, and the worker cannot return until that stack unwinds, so the wait never ends. Only `handleUpdateCompleted` re-enables a non-USB link, so a widget closed mid-update also leaves the module and its connection disabled.

I will track a flag for "inside the worker's erase". When it is set, `stopWorker` does not wait. It connects `finished` to `deleteLater` on the worker and drops the pointer, so the worker probably ends after the erase returns. Otherwise it waits as before and deletes the worker itself, which moves ownership into `stopWorker` and takes the delete out of the destructor. `forwardDoDirectRequest` needs a `QPointer` check after the erase, because `this` may be gone by then.

For the link, I move the re-enable code from `handleUpdateCompleted` into a shared helper. It skips USB links, which the host makes anew, and incomplete links. The destructor calls it only when the timer was active, since an active timer marks an update under way. Tests should destroy the widget during the erase and check that nothing hangs or crashes and the worker is freed. They should also close during an update over a non-USB link and check that the connection is active again.